UTF-8 handling is scattered across the codebase. The CLI parser, the filesystem text helpers, display escaping, the TOML error renderer and the text case-mapping code each carry their own lead-byte arithmetic, continuation checks or decoders, and these can quietly drift apart. There should be one set of UTF-8 rules shared by all callers, so that argument validation, file-text checks and display escaping always agree on what counts as valid.

Right now the CLI parser reads a short-option cluster's first character with its own inline table: a byte below 0x80 gives length 1, from 0xF0 gives 4, from 0xE0 gives 3, from 0xC0 gives 2, and anything else gives 1. It validates Text option values with fs::is_valid_utf8, which in turn wraps toml::utf8::first_invalid. Other places repeat the same tricks. The fs lossy decoder and the display escaper each recompute the same would-be length table to find the maximal prefix of a bad sequence. The TOML renderer has its own is_continuation. The text module has its own decode_char. A filesystem helper that sits on top of a TOML helper is an odd thing for the CLI to depend on.

I'm moving all of this into one unicode utf8 module and pointing every caller at it. Here first_char uses unicode::lead_length, still clamped to s.size() so a truncated cluster can't read past the end. The option check calls unicode::is_valid_utf8 directly, and the path_text include goes away. The fs, display-text, TOML and case-mapping files drop their private copies at the same time. lossy_utf8 is deleted, so its callers still need a look. Tests should cover a few cases. A multibyte short option such as "-é" must report the whole character. A lone 0x80 must still give one byte, and a truncated lead must still stop at the end of the string. A Text option with invalid UTF-8 must still produce the same "invalid UTF-8 was detected" usage error.